The x-ray panel's memory map is useless in text mode. It draws the planes as if the card were in a graphics mode and then just notes "text mode: cells kept apart", so nothing on the screen can be read back from it. In text mode the map should show the page the display is using: each cell's character and its attribute, with colours picked the way the scanout picks them, including the blink setting. It should also mark which part is visible on screen. It must redraw when those bytes or the attribute registers change, and stay still when they don't.

Today the panel has one path for the memory map. `Render` builds a cache key from `ShapeKey` and `has_memory`, plus one byte per map cell taken through `MapIndexes(x.chained)`. `DrawMemory` then paints `ShownCells` and adds a legend. When `ShapeOf(x).graphics` is false, the only special case is that legend line. The text page is kept apart from the planes, so those plane bytes say nothing about what is on screen. The capture side also has to change for this to work: in text mode `RecordXray` must write the text cells into the copied planes where a card would hold them. That means each cell at an even offset, its character in plane 0 and its attribute in plane 1. With that in place the panel can read `x.planes[2*i]` and `x.planes[kPlaneBytes + 2*i]` directly.

For the drawing, I lay the two planes side by side. The map is `MemoryMap::kCellsX` wide, and I assume that is exactly two planes of 80 cells at 2 map columns each. A `static_assert` pins that down rather than leaving it as an assumption. Each stored row of 80 cells takes 2 map rows, which gives `kCellsY / 2` stored rows (34, by my reckoning). Plane 0 draws a character as a grey equal to its code. In plane 1 the top map row of a cell shows the foreground entry (low nibble) and the bottom row shows the background entry (high nibble). Both go through `x.attribute[entry]` and the frame palette via `Argb`. When bit 3 of attribute register 0x10 is set, bit 7 of the attribute means blink, so the background is masked to 0x07 instead of 0x0F.

The map holds more rows than the display shows. I outline the visible page (the top `TextScreen::kRows * 2` map rows) in `kOutline` along its top and bottom rows and each plane's left and right edge. Rows below the page are drawn dimmed by halving each channel. Any map row past the last stored row is filled with `kBackground`, so a `kCellsY` that is odd can't read past the data. The legend changes to describe the two halves and the yellow outline. The text path returns before the `ShownCells` cache, which only has meaning for graphics.

The key needs the same split, which is why I pull it out of `Render` into a `MapKey` helper that writes into `key_scratch_`. It still uses `assign` so the buffer keeps its capacity between frames. The graphics branch is unchanged. In text mode the index table is the wrong set of bytes, so I append attribute registers 0x00 through 0x10 and the character and attribute byte of every stored cell. Registers 0–15 pick the colours and 0x10 carries the blink bit. The DAC palette is already covered by `palette_changed`, and register 0x13 by `ShapeKey`.

I also considered reusing `MapIndexes` with a text-specific table. I chose not to: the colour of a text cell depends on two bytes and on register state, not on one byte per cell, so a direct loop is simpler and easier to read. The legend's vertical position now comes from `MemoryMap::kCellsY` and is computed before the text branch, so both paths share it. That needs a quick check that it lands where the old `kH`-based position did.

Tests should check several things. A captured text snapshot should put a known character and attribute at the expected offsets in planes 0 and 1. The rendered map should show that character's grey and the attribute's foreground and background at the right pixels. Toggling the blink bit should change a background colour that has bit 7 set. The page outline and the dimmed rows should fall where expected. Changing one attribute byte or one palette register in 0–15 should change the key, and an unchanged frame should not trigger a redraw.